The inspector currently loads a demo file whole before looking at it. On POSIX systems the file is mapped with every page faulted in at once, so a large demo costs as much memory as its size just to be summarised. The inspector should produce the same summary, and the same status and message, that it gives today for a file read whole. It should do this on both POSIX and Windows, in a small fixed amount of memory, whatever the file's size. Reading a file fully into memory for the program itself must keep its current outcomes.

Today `ReadOpenFile` on POSIX does everything in one pass. It calls fstat, turns away folders and anything larger than `kLargestReadable`, then mmaps the whole file with `MAP_PRIVATE | MAP_POPULATE`. If the mapping fails, it drops back to `ReadIntoBuffer`, which copies the file into a heap array. Because the mapping has to be released differently from a heap array, `DemoBytes` carries a custom deleter, `DemoBytesRelease`, holding an unmap function pointer and the mapped size. With `MAP_POPULATE` every page is brought in up front, so a big demo occupies as much memory as a copy would. The inspector does not need the whole file at once. It only needs the header at the start and a scan that can move forward through the bytes.

The plan is a second entry point beside `ReadDemoFile` that streams the file through one window. The piecewise inspection in the summary code, `InspectDemoPieces`, is driven by a read callback that returns how many bytes it put into the buffer, with 0 meaning the end. On this side I only need a small source object holding the fd and the bytes still allowed, plus a callback that reads into the window.

Once the inspector streams, the mapping no longer earns its place. The program's own whole-file read can simply use a heap buffer, and dropping mmap lets `DemoBytes` go back to a plain `std::unique_ptr<uint8_t[]>` with no special deleter. Keeping the mapping only for `ReadDemoFile` would keep that deleter and its two release paths alive for no remaining benefit. So the POSIX file falls back to ordinary reads, like Windows.

The fstat and size checks move into a `CheckFile` helper so that both entry points refuse the same files with the same status. The open/close pair moves into a small `WithFile` template taking a lambda, which mirrors what I am doing to the Windows file. Whole-file reading will reuse the same callback in a loop. That fixes two details of the old `ReadIntoBuffer`:
- It treated any negative return from read as failure. The new callback retries on `EINTR`, so a signal no longer turns a good file into `kCannotReadToMemory`.
- The callback never asks for more than the size fstat reported, so a file that grows while being read is taken only as far as its starting size. That matches Windows, which reads the size once.

A file that shrinks or errors partway through makes the callback return 0 early. `ReadOpenFile` then finds `done != size`, and the inspect path finds `read != size`. Both report `kCannotReadToMemory`, the same outcome as before. The 4 GiB limit stays as it is, even though streaming could in principle go further, because the two platforms must agree on outcomes and Windows refuses whenever the high size word is non-zero.

On Windows the same shape applies. `CheckFile` returns `kNoSize` for an empty file and refuses non-zero `sizeHigh`. A `FileSource` clamps each `ReadFile` to the bytes left. The header gains the window-size constant and the new declaration. It also has to include the summary header for `DemoInspection`, and `DemoBytesRelease` goes away. Other users of `DemoBytes` probably construct it plainly already, but they still need a look.

Tests should pin down that piecewise inspection equals `InspectDemo` on the whole buffer. The source should hand out random piece sizes, including runs where 0 would otherwise come up before the end, and long demos whose signatures straddle window seams. The cases should include empty and truncated inputs. At the file level, it is worth checking that the inspect entry point and `ReadDemoFile` give the same status for a missing file, a folder and a normal demo.